When the cashier gives a coupon-wide discount or surcharge in the closing panel and the shop requires a supervisor for it, the supervisor is only asked if an approval mechanism is installed. Otherwise the discount simply stands with nobody authorising it. The sale screen already has a supervisor password panel. The closing should use it under the "Desc/Acresc Cupom" action. If the supervisor accepts, the discount stays and the cashier goes on to the first payment form. A wrong password or Esc must take the discount back, so no unauthorised discount reaches the coupon.

Today the closing panel's `pedeSupervisor` handler asks `core::aprovacaoInstalada()` under "Fechamento" and, when nothing is installed, does nothing, so the discount goes through. The sale screen's `PainelSenha` emits `liberou`, which `executaAcaoSupervisor` dispatches by action name. That dispatch covers the drawer and coupon cancellation, and anything else ends up showing "INFORME O PRODUTO..." with focus on the barcode field. Nothing reports a refusal, so the closing could never learn to undo the discount. I'll keep the installed-approval path, since it answers at once, but rename its action to "Desc/Acresc Cupom". With no approval installed, the handler opens `tela.AbrePainelSenha` with that action. The password panel gains a `recusou` signal, emitted both on a wrong password (panel stays) and on Esc (panel gone).

In the sale screen, `executaAcaoSupervisor` needs a branch for "Desc/Acresc Cupom". Without it, the action would fall through to the generic message and steal focus from the closing. The branch repaints the grid viewport and, if the `pn_fechamento` panel is visible, focuses `cb_forma[0]`. A new `recusaAcaoSupervisor` slot, connected to `recusou`, ignores other actions. It also returns early if the closing panel is missing or hidden. Otherwise it repaints, calls `p->supervisorRecusou()` so the value goes back to 0, and moves focus to the first payment form only when the password panel is no longer visible. After a wrong password the panel stays up and the cashier may retry, so focus must not leave it. I look the panel up by object name rather than holding a pointer, because the panel is created lazily by the closing code.

Tests should pin down several cases. With no approval installed, a coupon discount opens the password panel. The right password keeps the discount and focuses the first form. A wrong password resets the discount but leaves the password panel focused. Esc resets the discount and focuses the first form.